The run command can overwrite the files its own job reads. If the output directory resolves to the source directory, a rewritten copy can replace a translated or font file. `--save-map` can also point at one of the `--map` files or another input. In each case the input is lost. The run should refuse such a job before it loads or writes anything, as a usage error. With `--euc`, copies should come out in EUC-JP as they are written, not through a later pass over finished files. The exit status should reflect whether every changed file was written, without miscounting.

Today `RunRunCommand` builds the choices, loads the job and builds the table from the `--map` files. It optionally saves the map, then calls `GenerateOutput`, which returns the records it wrote. Completeness is judged by comparing that count against `FilesToWrite(model)`, the set of upper-cased names of files holding a replacement. With `--euc`, a local `ConvertToEuc` wraps the observer in `CCountingObserver` and hands the written list to `ConvertOutputToEuc`, which converts each written output in place. It then decides success by checking that the number of messages equals the number of listed translated files that were not written. Nothing anywhere asks whether a destination is also a file the job reads.

That missing question is the real problem. A copy written into the source directory can land on a translated file, and the saved map can land on a map file given with `--map`. I want the check in two places. Inside `GenerateOutput`, a new `COutputOptions` carries the EUC flag and the other files read, such as the maps. These are added to `FilesReadBy(choices)` and passed to the run via `SetFilesRead`. If any copy would replace one of them, nothing is written and `COutputRun::refused` records the conflict. That covers every caller of `GenerateOutput`, not just this command. The save-map target is something `GenerateOutput` never sees, so the command also calls `CheckJobWrites(choices, saveMap, maps)` before the `CPrintingLoadLog` and job exist. On a conflict it prints `WriteConflictText` and returns `kCliUsage`, because a clashing path is a mistake in the arguments. I read `cli.Values("map")` once and reuse it for the check, the options and `BuildTable`, so all three see the same list.

For EUC, converting after the fact means a second full rewrite of each output. Moving the conversion into the writer as `EucTransform` on `CSafeFileWriter` means the temporary file is converted as it fills. No finished file is ever converted twice, and the separate pass in the command goes away. The conversion step still owes its old messages for files that were not written, so `ReportFilesNotConverted` keeps only that part. It reports each unwritten file once, however often it is listed. It matches files via `FileKey`, which probably compares file identity rather than upper-cased names. That needs a look when writing tests.

Completeness moves into `COutputRun::Complete()`, which is false when refused and otherwise compares written records against `filesWithChanges` counted by the run itself. `FilesToWrite`, `CCountingObserver`, the local `ConvertToEuc` and the `<set>` include all become dead. Counting messages was fragile anyway: any unrelated message from the conversion would have flipped the result.

Edge cases follow from this. A refused run must not then complain "Could not open file" for every translated file, so the not-converted report is skipped when `run.refused` is set. The finish text still prints, and the exit code is `kCliFailed` because `Complete()` is false. The header also says a file changed since it was loaded is not written, which leaves the run incomplete rather than clobbering the newer contents. A translated file with no replacement still only produces the message under `--euc`, and that is not a failure.

Tests should pin several things down. `--save-map` naming a `--map` file returns `kCliUsage` and leaves that map byte-for-byte unchanged. An output directory that equals the source directory writes nothing and exits with failure. `--euc` output is EUC-JP in a single write. A file listed twice without a replacement yields one message and a successful exit. A normal run with every changed file written still exits `kCliOk`.